The fuzz checker treats every header declared over the size limit as one that must be refused with the "too big" reason. For PNG and TGA the size comes from the target's own reading of the header. The decoder may reject such a file earlier for another reason, such as damage, and the checker then reports a false failure. Over-limit headers should still be required to yield no picture. The "too big" reason should be demanded only where the declared size comes from the decoder itself.

Today `checkDecoded` takes a declared size and a `sizeFromHeader` flag that defaults to true. Whenever the declared size is valid and over the limit, it requires `decoded.error == kTooBigReason`. For the PNG target, the size is `headerSize` applied to the raw bytes, including a cut prefix. That is only the target's guess at the IHDR fields. A truncated or malformed file can be refused as damaged or unsupported before the size is ever weighed, so the strict check fires even though the decoder behaves correctly.

I'm replacing the boolean with an explicit source argument. Where the size comes from the decoder's own function (SVG, HEIF), the check stays strict. Where the target reads the header itself (PNG and TGA, both the whole and the cut file), it only demands a null image. RAW passes an empty size, so the new source value there has no effect. The size-equality check keys off `declared.isValid()` instead of the flag. Every caller has to change. A test should pin down that an over-limit PNG refused as damaged passes, while a picture returned anyway still fails.